When a card list holds five or more bytes of one rank, which cannot happen with a single deck, sorting it by count damages the list. Some bytes vanish and stale bytes are left in their place. Such a list should keep every byte it came in with, in plain rank order.

SortCards with ORDER_BY_COUNT first puts the cards in rank order. It then calls GroupCards and rebuilds the array from the quad, trio, pair and single groups, copying each group back in turn. A rank that appears five or more times fits none of those groups, so its bytes are never written back. The tail of the array keeps whatever was there before. The test with cards 09 and five 07s plus 17 shows this: those bytes are plainly not one deck's cards, but the output should still hold all of them.

My fix is a check after grouping. I add up quads times four, trios times three, pairs times two and the singles, and compare that total with cbCardCount. If the two differ, I return and leave the list in the rank order it already has. I prefer this to inventing a bigger group, because such lists are damaged input and they only need their bytes kept intact.

The new test covers two cases. One has five 05-rank cards mixed with a 03, and it expects "35 25 15 05 05 03". The other has six 7-rank bytes next to a 09, and it expects "09 17 07 07 07 07 07". Both outputs are simply the rank order. The existing random-list test probably checks against the same rank-then-byte order.